The catalogue bounds check misses a kind of broken data. A section row can be made of elements, such as F1, N1 and V1, that have no row at that section's size. A run then calculates the element without its free area and drops. The check should report the first such row, so the catalogue can be fixed before any run.

TableBounds already describes per-table rules for the check, such as kinds needed at every size, keys named in other tables and columns that must not be zero in every row. None of these covers the composition of sections. The element designations each section code holds live in a table inside the unit code's ElementComposition. I am moving that table into a shared platform/SectionElements.h so the bounds scan and ElmtChart read the same list. In TableBounds I add an ElementsAtTheirSize member that gives the designation, size and code columns. Each defaults to -1, so the rule is off for any table that does not set it.

The scan, FirstElementNotAtItsSize, runs only when the designation column is set. For each row whose code has elements, it looks for every non-empty slot that has no row at that size. Codes 29 and 30, whose slots are all empty, must report nothing. The fault names the earliest row at that size with a code that holds the element at other sizes. When there is no such row, it names the table's designation column. A test should cover both of these outcomes, and should check that a clean table passes.